Three small settings and dictionary windows lose data or state on save. First, in the account settings window, a stored goods-code length larger than the box offers (for example 40) gets clamped when it is shown and written back smaller on OK. Second, in the company window, loading a seal picture stores the record as it was, not as shown, so text typed into other fields just before (even text with quotes) is lost or overwritten. Third, in the bank-account window, the row just saved stops being the highlighted grid row. Each should keep what the user sees.

The tests already cover each window, so I am adding cases next to the existing ones. For the account window I store 40 in G01QP004, show the form, and check two things: that goodsCodeLength() shows 40, and that btnOKClick() writes 40 back. The spin box probably has a maximum below 40, and Qt clamps any value past its range. So the fix is probably to widen the range to take in the stored value, rather than validate it away. The goal is that an existing setting is never shrunk just by opening and confirming the window.

For the company window, LoadPicture("CoGZ", png) appears to write the picture row without first posting the bound text fields. A contact name typed beforehand is then dropped. Refreshing the record afterwards may also wipe the text from the box. I will type 张'三 into CoCnContact first. The quote also pins down that the value is stored safely through the query and not by pasting it into SQL. Then I check both the DicComp column and the field text after loading. The cancelled-choice path, with an empty file name, must still write nothing.

For the bank-account grid, the save probably reopens or re-sorts the dataset. That leaves the view's current index invalid or on another row. The test checks that currentIndex() is valid and that its row equals cds->recNo() after btnSaveClick(). The send-module test covers the same point for another grid, including selection, so the fix probably belongs in shared grid or save code, which still needs a look.